Class sociometry falls short in three cases. When a class's list cannot be found, the report gives up on the class, although the records hold every surname and choice. When two list names share their first 12 letters, which is all a record keeps, everything goes to the first pupil and the second looks absent. Statuses are printed even when too few pupils answered for them to mean anything. Teachers also want groups of friends and boy/girl splits. The report should use what the records support and withhold figures it cannot back up.

Today `build` stops at once when the list path is empty: the state becomes `NoList` and the class has no matrix, no pictures and no counts. Yet `groupRecords`, `countAnswers` and `gatherChoices` do not need a list. Any surname that is not on a list already becomes a node through `addOther`. So without a list I can run that same pipeline and treat every record name as a pupil. The state is `FromRecords`, and `answered` is taken from `othersAnswered`, because every pupil is then an "other". If `gatherChoices` finds nothing, I reset to an empty `ClassSociometry` so the class stays `NoList`. The warnings about a surname or a pick missing from the list only make sense when a list exists, so I emit them only when the list path is set.

Pupils alike in 12 letters are handled badly now. `numberListedPupils` reports the clash and gives both names to the first pupil. From then on every record under that key belongs to the first, and the second never counts as having answered. I mark them instead: each member of the set gets `twinOf` set to the index of the first one. `shareTwinsRecords` then deals the last records out one per twin, in turn, and only records beyond the number of twins count as repeats. That needs its own message listing the numbers and the places of the records. For it to work, `m_recordsOf` must cover every listed pupil before the split, so `countAnswers` resizes it first. The received choices still cannot be told apart. A twin therefore gets no status, is left out of the status-group counts and is left out of the groups of friends. The problem message explains this and suggests a rewrite, such as the first name before the surname.

Statuses are also withheld for the whole class when `statusesWithheld()` holds, that is, when the class is `FromRecords` or `unreliable()`. In that case `countPupilFigures` writes `NoValue`, the per-question group tallies stay empty, and `countClassFigures` returns before filling `groupsTotal`, `wellBeing` and the rest. Mutual pairs and cohesion are still computed, since they do not depend on class size in the same misleading way. The table and the sociogram code must follow this through `hasChoices()` and `statusesWithheld()` instead of testing `Ready`.

For groups of friends, connected components of the mutual-choice graph would be the obvious choice. But a chain A–B–C where A and C never chose each other would merge into one "group", which is not what a teacher means. I use maximal cliques of three or more pupils, found with Bron–Kerbosch with a pivot. For pupil counts like these it is cheap, and the pivot cuts the branches it has to try. The groups are sorted largest first, and each one's members are sorted by index. A mutual link that lies in no group becomes a pair. `orderPupils` then puts each group's members together, then the pairs, then everyone else by number, which is the order the matrix should use.

`countSexes` counts the boys and girls who answered. Choices are judged only between pupils who both answered and are not twins, because only then is the chooser's sex known from the record on both sides. It also counts mixed linked pairs. `otherSexShare` returns NaN when no choice qualifies. `splitBySex` needs at least two of each sex and a share below `SplitShare`.

Tests should cover these cases. A class without a list must come out `FromRecords` with the right answered count and no status values. Two twins with three records must give one repeat problem, and each twin must have answered. A triangle plus a dangling mutual link must give one group and one pair, with the order to match. A class below the reliability threshold must have NaN statuses and zero `groupsTotal`. A class with no cross-sex data must make `otherSexShare` NaN.